When a table is rebuilt, its columns lose their attributes. AutoNumber, replication-ID and hyperlink columns come out as plain columns, because the reader throws away the descriptor's flags byte after it takes the fixed-length bit. The reader should keep a column's full flag information, including the extra Jet 4 flags, so that rebuilt schemas can bring these attributes back.

Right now `read_columns` reads the flags byte at `f.column_flags_offset` only to work out `is_fixed`. It then drops the byte. The catalog header now defines more bits in that same byte: `kColumnFlagAutoLong`, `kColumnFlagAutoGuid` and `kColumnFlagHyperlink`. Its comment says they mean the same thing in both versions. The schema rebuild and the comparison tests can only use these bits if `ColumnDef` stores the raw byte. So I'll save it in `col.flags` and compute `is_fixed` from that saved value. That way the byte is read once and the existing behaviour does not change.

Jet 4 descriptors also have a second flags byte. I'll read it through a `jet4_layout.h` constant, `kColumnExtFlagsOffset`, and only when `file.is_jet4()` is true, because Jet 3 descriptors have no such field. For Jet 3 columns, `ext_flags` should keep its default, which is probably zero. I still need to add both fields to `ColumnDef`. A test should check that an AutoNumber or hyperlink column in both a Jet 3 and a Jet 4 file shows the expected bits, and that `is_fixed` is unchanged.